The layout test helper that checks a dialog is shown whole picks out the status panel and the button bar by their old object names, "pnlStatus" and "fraButtons". The windows now name these widgets "statusPanel" and "buttonBar", so the checks miss them. The helper should find them under their current names again, so the layout tests keep covering them.

Right now isControl treats a widget as a control if it is a label, button, line edit, scroll area, combo box or group box, or if its objectName equals "pnlStatus" or "fraButtons". expectLaidOutWhole then checks that each control sits inside the window's rect. It has one special case: the widget named "pnlStatus" must be at least as tall as its font height, while image-free labels must be at least as wide as their size hint. The About dialog gets its bar from makeDialogButtonBar and keeps it in a member called buttonBar. If the frame now carries that object name, the old string no longer matches. The bar then drops out of the containment check, and the status panel loses its height check without any test failing.

I'll switch both string comparisons to "statusPanel" and "buttonBar" and leave the rest of the logic alone. I could match by type, but the status panel and the bar are plain frames, so the name is the only thing that marks them. Two things still need a look: whether makeDialogButtonBar and the status panel's owner really set these exact object names, and whether any other test helper still uses the old ones. A test should fail if a window's button bar or status panel falls outside the window rect.